Values written with PutProfileString do not always come back unchanged from GetProfileString. A value with leading or trailing blanks, or one wrapped in double quotes, reads back altered. Any string a caller stores should read back exactly as it was given.

Today PutProfileString builds the line as the trimmed key, "=", and the raw value. Reading probably trims surrounding blanks and strips one pair of enclosing quotes. So "  lead" comes back as "lead", and "\"quoted\"" loses its quotes. The fix belongs on the write side: I wrap the value in double quotes exactly when reading would otherwise change it. That is when its first or last character is a space or tab, or when it is at least two characters long and both starts and ends with a quote. Reading then removes only my added pair. I quote only in those cases, not every value, so ordinary entries stay in their plain form. A lone "\"" is shorter than two characters, so it is not quoted. The empty string is not quoted either. The header comment should say that PutProfileString now does this quoting.

The test should write a set of values into one key and read each back, expecting exact equality. The set covers empty, plain, leading blanks, trailing blanks, quoted, a value containing "=" and ";", and a lone quote. That pins down both the quoting cases and the cases that must stay unquoted. It also checks that ";" is not taken as a comment, which probably still needs a look in the reader.